When a scheduled item starts and the master line is muted, the app asks about the mute before the item starts playing. On a sound server, reading the mixer can be slow, so the bell or program starts late. Playback should begin on time, and the mute question should follow it.

In beginItem, the code shows the playing-program text. Right after that it calls m_mixer.IsLineMuted(kMasterMute) and, if the line is muted, calls m_view.showMuteQuestion(). Only then does it set up state and the stop watch, log "starting", and call startContent. Because the mixer read comes first, a slow mixer on a sound server holds up the start of the content, and the start is the part that has to be punctual. The fix is to move the mute check and the question after startContent. I'll add a short comment saying why the order matters, and change the log to "started" since it now runs after playback begins. Nothing about the condition itself changes.

The scheduler test that runs with the speakers muted needs its expected event order updated. For both a.wav and b.wav, "play" should come before "mute question" within the same second, and the playing notice should still come first. That ordering is what the test should pin down.